The data folder's guard against entries of the wrong kind does not cover every name the program uses. Each caller passes its own partial list of names, so some names are missed. SQLite's -wal and -shm companions of a checked database are examples. A link, folder or FIFO at such a name can therefore be opened or followed. The restore's replacement of live files also sits apart from the code that settles a stopped restore, and the two spell the copy and old names separately. Any name the program owns should be checked the same way everywhere.

Today DataFolder is built from a directory alone. Each routine gets its names from the caller. setAsideStrays takes a file list, clearCheckFolder and makeCheckFolder take base names, and removeLeftovers takes data files and check base names. At start-up the caller hands setAsideStrays one list and removeLeftovers another. That is why the checks drift apart: a name one caller forgets is never examined. The sidecars of the check databases, the -wal and -shm beside them, are one such gap. I want the folder to hold one description of the program's names, given once at construction as Names and kept in m_names. Every routine then derives its list from it. setAsideStrays will use keptFiles plus workFiles plus each checkFiles() database with every sidecar. clearCheckFolder will use checkFiles() plus keptFiles, and removeLeftovers will walk dataFiles. The callers shrink to a FolderNames(m_dbFiles) at construction.

The second problem is the naming. settleRestore builds the restored copy as the live name plus "2" and the old file as the live name plus ".old". removeLeftovers spells both out again. The code that performs the replacement lives in another unit with its own stepRename/stepRemove. If those spellings ever diverge, a stopped restore cannot be settled. I will route all of them through restoredCopyName and oldFileName and move the replacement into DataFolder as replaceWithRestored. The code that writes the journal would then sit next to the code that reads it. The alternative is to keep the replacement where it is and share the name helpers, but that leaves the step seam and the ordering split across two files.

replaceWithRestored has to keep the ordering that makes a stop recoverable. It refuses when a restore journal already exists or when any extracted copy is missing. It clears stale old files before writing the journal. Each live file then goes aside together with its sidecars, so no stale journal stays beside the file that replaces it. After that the copies go into place. On any failure the moves done so far are reversed in reverse order. The journal is unlinked only when every reversal succeeded, and otherwise the next start settles the folder. On success the folder is synced, then the journal is removed, then the folder is synced again, and only then are the old files removed. A failure to remove the journal returns early, leaving the old files for the next start.

The journal relocation comes out of this file: relocateJournals, writeWhole, readAt and the big-endian helpers. The start-up now calls zz::db::settleJournals over dataFiles, workFiles and neededFiles, and it skips GetMaxPecNo when that fails. The relocation code probably moves there, and that still needs a look. That code needs the plain-file readers, so openPlain and readPlain become public static members of DataFolder. The relocate suffix comes from relocateSuffix(), so both sides agree on the scratch name. readRestoreJournal stays private and now calls DataFolder::readPlain.

The recorded backup scratch handling changes too. removeRecordedBackupScratch deleted the recorded path on its name shape and kind alone. I turn it into recordedBackupScratch, which only returns the recorded path. The backup side, BackupFile().RemoveRecordedScratch(), decides whether the file is its own by reading the header. For that reason removeLeftovers no longer touches it.

Tests should plant a link, folder or FIFO at every name in the program's list. That includes the database sidecars, the relocate scratch, the log, the stamps, the restore journal and the backup scratch. Each routine should then be shown to neither follow nor open them, and each moved entry should be named. For the replacement, the fault seam should stop it at each step. After every stop, settleRestore should leave either the old set or the new set whole.